The operator's message dialog cuts off what it is meant to say. The sentence ("What failed: why") is shortened at a fixed byte count, so a long reason loses its end. The caption is whatever comes before the colon, so it changes from message to message and may not fit the caption bar. Only one detail line is handled: any further lines are joined into that one detail and shortened together. The dialog should show the whole sentence, a short fixed caption naming the kind of outcome, and each detail on its own line, shortened on its own.

Today ShowWaitingMessage takes the first line of the message text as the sentence and everything after the first line feed as a single detail. When there is a colon, the text before it, cut to kShownMessageBytes (72), becomes the caption. Otherwise the caption is "Success" or "Failure". The sentence itself is cut with Util::CutEnd at the same 72 bytes, so the reason, which is the part the operator needs, is the part that gets dropped. The detail goes through Util::CutMiddleOfPath as one string even when it holds several lines. A unit name followed by a path is therefore treated as one long path and shortened in the wrong place.

I want the caption to be a short fixed word for the kind of outcome, so it always fits the bar whole. I'll add a static MessageCaption. On success it returns "Done". On failure it takes the text before the first colon and checks whether it ends in " failed", " refused", " incomplete" or "Nothing sent". These map to "Failed", "Refused", "Incomplete" and "Not Sent", and anything else falls back to "Failure". Matching on the ending of the "what" part fits the engine's wording ("Backup failed", "Upgrade refused") without asking every caller for a separate kind. When there is no colon, find returns npos and the whole sentence is checked, which is still sensible. The match is case-sensitive, so "Nothing sent" must keep its capital and end the text before the colon to match. The sentence is then shown unshortened, since it is our own wording.

Details are values from outside, such as unit names and paths, so they still need a limit, but a separate one. I'll replace kShownMessageBytes with kShownDetailBytes at 120 and shorten each detail line on its own with CutMiddleOfPath, so each path keeps its file name. The loop skips empty lines. It stops after a trailing line feed because find then returns npos, and it does nothing when there is no line feed. The header comment on ShowMessage needs to describe the new shape of a message.

In the tests, the expected captions become "FAILED", "DONE" and "REFUSED". The message label must equal the full sentence, and the test that checked a long reason was shortened to the limit plus three bytes goes away. The long-path test should use a home folder longer than 120 bytes (140 'o's) and check the shown detail against kShownDetailBytes, still keeping its start and its file name.